Saving and restoring the shop's data copy runs its own busy/browse handling on the main store window, separate from the one that exports and imports use. Data commands should enter and leave busy mode, and redisplay replaced tables, the same way exports and imports do, so the window's modes cannot drift apart between the two paths.

Today TMainFormStore::DataCommandBegin sets store_.Mode to emBusy, calls ApplyCurrentMode and sets busy_. DataCommandEnd clears busy_ and returns to emBrowse. When changed is true it calls RefreshGoodsGrid(true) and RefreshGoods(true), then applies the mode again. This duplicates by hand what the edit modes object probably already does for exports and imports through InOutBegin and InOutEnd(changed). Any difference between the two copies, such as which flags are cleared, what is refreshed, or the order of refresh and mode change, is a chance for the window to end up in the wrong state after a restore. Delegating both calls to editModes_ keeps one path. Keeping a separate data-command method on the edit modes would preserve the duplication.

I still need to confirm that InOutEnd refreshes the goods grid and panel when changed is true, and leaves them alone otherwise. I also need to confirm it handles busy_ the way this code did. The data-command tests with FakeView record begin and "end changed" events. Those stay valid, and a failed restore must still end with changed set so the window rebuilds. An end-to-end run of save and restore should show the main window back in browse mode with the restored goods.